The listening benchmark reports heap allocations per chunk as a single number. It cannot tell whether those allocations come from the inference backend or from the pipeline code around it. When the figure moves, we don't know whose code to look at. Inference allocations are largely outside our control, but allocations in the surrounding pipeline are ours to remove. The benchmark should also report how many of the per-chunk allocations happen inside inference, on every printed line and in the median of the paced runs, so a regression can be traced to its source.

Today the benchmark replaces the global operator new family: the plain and array forms through `counted_alloc`, the nothrow form, and the aligned form through `counted_aligned_alloc`. Each of them bumps one relaxed atomic, `allocations`. `read_now` snapshots that counter into a `Reading`. `figures_of` divides the difference between the first and last readings by `measured_chunks`, `print` shows the result, and `main` takes the median over the three paced runs. Inference is already wrapped by `CpuTimedSession`, which times each `infer` on the worker's thread CPU clock. That wrapper marks exactly where inference begins and ends, but nothing uses that boundary for allocations.

The cause is simply that the counter cannot tell which code is allocating. To split the count I need to know, at the moment of the allocation, whether the current thread is inside `infer`. A `thread_local bool` set by `CpuTimedSession::infer` around the inner call answers that cheaply. Per thread is the right scope: another thread may allocate for pipeline work while the worker thread is running inference, and a process-wide flag would misattribute those allocations. The alternative the code suggests, hooking the backend's own allocator or counting in some other layer, would not catch allocations made through the global operator new. That global new is exactly what the benchmark already intercepts, so tagging at the same point keeps both numbers consistent. The inference count is a subset of the total, not a separate pool.

To avoid repeating the logic across three allocation paths, I factor the increment into a small `count_allocation()` helper. It always bumps `allocations` and also bumps `inference_allocations` when the flag is set. The plain, aligned and nothrow paths all call it, and the array forms keep delegating as before.

There are edge cases. If `inner_->infer` throws, the flag stays set on that thread and later pipeline allocations there would be counted as inference ones. The timing code has the same weakness, since `inference_ns` is not updated on a throw either. I set the flag before the CPU clock read and clear it after the `fetch_add` on `inference_ns`. That way the bookkeeping allocations of the wrapper itself are counted too, though those atomics and clock calls should not allocate anyway. A nested or recursive `infer` is not expected; if it happened, the inner return would clear the flag early. Reading a thread_local inside operator new is fine: thread_local storage for a trivially initialised bool needs no dynamic initialisation, so it can't recurse into new.

Everything downstream needs a matching field. `Reading` gets `inference_allocations`, loaded in `read_now`. `Figures` gets `inference_allocations_per_chunk`, computed in `figures_of` the same way as the total. `main` takes its median alongside the others. `print` shows it in parentheses after the total, with the argument list kept in order with the format string. The final summary line shown in the header comment keeps its existing form. I also update the header comment to say that allocations inside inference are told apart.

To check the change, the inference count must never exceed the total in any window. A stub session that allocates a known number of times per `infer` should yield that number per chunk in the new column. A stub that doesn't allocate should give zero there while leaving the total unchanged from before. The source-alone figures, which involve no inference, should report zero inside inference.